The device structure keeps its own copies of values the settings already hold: the paper size, the described paper dimensions, the copy count and the orientation. They can drift from the settings and need separate upkeep. Drop them so the settings are the only source of these values.

Today GrReadPageGeometry fills paperSize from item dmPaperSize. It also asks RulGetCurrentPaperDimensions for the described paper, in tenths of a millimetre. ReadModeWords stores orientationIndex as dmOrientation minus one and copies from dmCopies. SetCopyCount writes the clamped count both to device->copies and to the settings through CfgSetItemValue. That double write shows the problem: two places hold one fact. Nothing that reads these fields seems to need a cached form, though I still need to check the whole project for other readers before I delete them. So I remove the fields and the code that fills them, and the paper_geometry include goes with them. I keep a cache only where someone reads it.

The tests that checked pdev copies and orientationIndex should now query the settings with CfgGetItemValue. The copy count should read 7 from the stored printer settings and 1 by default. Orientation should be checked against DMORIENT_PORTRAIT or DMORIENT_LANDSCAPE, which also drops the minus-one index. The escape test already checks dmCopies, so its pdev assertion goes. The PdevSettings field test loses its two fields.